The casewindow and framework/ui directories are flat and crowded, so related sources are hard to find. Calendar forms should live together under a calendar subfolder, and UI headers should be sorted into kernel, controls and painting groups. Every include has to keep resolving after the move.

This file includes its own header as casewindow/MonthF.h, pulls in CalendarMonth from the same flat casewindow folder, and reaches Application, GlyphButton, ListBox, PlaceControl and TextLabel straight from framework/ui. Once the headers move into subfolders, these paths stop resolving. The code itself does not change, only where the headers live. MonthF and CalendarMonth belong with the other calendar forms such as CalListF, CleanupF and AttyOrdF. On the framework side, Application and PlaceControl go in kernel, while GlyphButton, ListBox and TextLabel go in controls.

I am editing the include paths by hand rather than adding the subfolders to the include search path. Flattening the search path would hide the new grouping and could let same-named headers collide. The framework/base, core and editors includes keep their current paths. Every file that includes these headers needs the same edit, so I still need to grep for any stale casewindow/ or framework/ui/ include. Since nothing behaves differently, a clean full build is the test that matters.